The integration tests against the real FTP server use a different layout from the rest of the project. Function and test bodies open their brace on the same line, and some lines run well past the width used elsewhere. The scripted-server tests, the publish tests and the client header drift in the same way, for example in how trailing comments are aligned. Please bring these sources in line with the project's formatting so that later diffs show only real changes and reviewers stop tripping over layout. Test behaviour must stay exactly the same.

In the RealFtp fixture, SetUp, TearDown, Commands, LoggedPrefix and Upload all open their brace on the signature line. Every TEST_F body does the same. A few statements are long single lines: the std::any_of call with its lambda, the name built from the passive/active prefix and the size, and the expected command vector of USER, PASS, PORT, STOR, PORT, STOR, QUIT. Other sources in the project already put a function's opening brace on its own line. The publish tests, for instance, have their TEST_F signature on a line by itself. So this file is probably just out of step with the style the rest of the code uses.

The drift probably comes from files written before a formatter was run on them, or edited by hand afterwards. I want to fix it with the project's formatter rather than by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. The rules the results follow are clear enough. Function definitions and the TEST_F macro bodies get their brace on a new line. Class definitions such as RealFtp and ScriptedFtp keep `{` on the declaration line. Over-long calls wrap their arguments under the opening parenthesis. A long initialiser breaks before the `=`, so the continuation starts with it.

I could instead change the formatter to match this file's brace style. That would reformat far more code and fight the style the other files already use, so I bring this file into line instead. The same pass has to cover the sibling files. In the scripted tests, Pause, LogOn, ServeQuit and ServeStore are one-liners or same-line braces today. The fixture's Logged helper and the long expected state vector need wrapping too. In the publish tests, the EnglishPages initialiser, one command-vector check and one ServerFile comparison need wrapping. The client header needs its trailing comments realigned. There the wide padding after SetUsePasv, DirResult, Connected, the compound request declarations and OpenAsync gets tightened to the formatter's spacing.

There are some edge cases to watch. Short in-class accessors such as Use, or the header getters, stay on one line when they fit. Only the longer ones break. Lambdas that fit, like the OnDisplay hook, stay inline. The lambda inside LoggedPrefix moves as a whole to a continuation line and is not split. String literals such as the multi-line greeting and the expected reply prefixes must not be split or altered, because the tests compare them byte for byte. The comment after the EXPECT_FALSE about only a reply's final line being logged has to stay attached to its statement.

Nothing else should need to change. No identifiers, includes or logic move. The header edits are whitespace before trailing comments only, so anything that includes it compiles the same way. I still need to check that the formatter settings the project uses are the ones that produce this layout. If they are not, I need to settle them before running the pass, so later runs do not undo this.

For checking, the whole suite should pass unchanged: the real-server tests over pyftpdlib, the scripted-server tests and the publish tests. A whitespace-insensitive comparison of each file against its current form should show no differences. Running the formatter a second time should produce no further edits. That last check is what makes the new layout stick.